The service detail page does not cope with long, unbroken text. A shell command that holds a long bearer token or thousands of characters with no spaces, a very long service name, or a long environment profile name can force the detail view wider than its window. The card then runs off the edge instead of wrapping. These values should wrap inside the available width at any window size, and they must still be shown and copied exactly as entered. Keyboard users should also be able to Tab through the page in the order it reads, from the title row down to the run history.

Today the configuration card shows the shell command and the environment profile name in plain QLabels; the existing configuration test looks them up as `find<QLabel>("shellCommand")` and `find<QLabel>("environmentProfile")`. A QLabel, even with word wrap on, breaks only at word boundaries. With a token like `Authorization:Bearer_` followed by a hundred-odd `x`s, or a 10,000-character run of `a`, it has nowhere to break. Its minimum size hint becomes the full width of that run, and the layouts above it pass that minimum up until the whole detail view is wider than its window. A long service name in the title row probably does the same thing.

There are a few ways to fix this. I could elide the text, but then the page no longer shows the command the user wrote. I could insert zero-width break points into the string, but then the displayed string is not the stored one, and whatever copies or reads it back gets altered text. I want the text to stay untouched and to be allowed to break at any character when a word does not fit. That means a small component, WrappingText, with a `text()` that returns exactly what was set. It should report a minimum width that does not depend on the longest word and compute its height for the width it actually gets. The shell command and profile rows move to it. The launch option stays a QLabel, because its values are short fixed words.

The cases to cover are a realistic bearer token inside a `curl -H` command, an extreme 10,000-character command, and 200-character service and profile names together. The profile has to go through `profiles.applyLoadResult` so that the configuration card actually resolves and renders its name. The "None" fallback for an unknown profile id and the dash for an empty command should keep working through the new component's `text()`.

The new test sizes the view to 760×900, opens the configuration card, and waits about 400 ms so the card's reveal finishes before anything is measured. It then activates the layout and checks four things. The view's minimum size hint is at most 740 wide, the view is still exactly 760 wide, the configuration card's right edge maps to no further than x = 760, and `shellCommand` reports the command unchanged. It runs each case under SCOPED_TRACE so a failure names the input.

Tab order is the other half of the work. Widgets are probably created in an order that does not match where they end up on screen, so the focus chain can jump around. The test I want walks `nextInFocusChain` from the window. It keeps the first appearance of each named, tab-focusable widget and requires this order: editButton, stopButton, forceKillButton, configurationToggle, copyButton, runHistoryToggle, clearAllButton. That is the title row's controls, then the configuration toggle, then the live output's copy button, then the history section. The setup makes clearAllButton exist and be reachable: it puts one run in history, shows a running service so stop and force-kill are present, sizes the view tall enough, and expands the run-history section.

The checks use strictly increasing indexes. A missing widget gets index -1 and fails just like a widget that is out of order, and the failure message prints the whole visited order so it is clear what went wrong. Alongside this, the window-level screenshots at the smallest and a large size should show the same long texts wrapping. That still needs a look once the layout change is in.